Several places open directories or take malloc'd C strings and each writes its own unique_ptr with a hand-supplied deleter: closedir here, free or a local FreeDeleter struct elsewhere. The wish is for these owners to be spelled one consistent way, so the deleter cannot be forgotten or mismatched.

In TableRewrite::removeLeftovers the directory handle is a std::unique_ptr<DIR, int (*)(DIR*)> built from ::opendir with ::closedir passed in as a function pointer. Other files repeat the same pattern. listHandlers builds the same DIR owner. There are char owners using decltype(&free), decltype(&std::free), or a hand-written FreeDeleter. All but the FreeDeleter one must repeat the deleter at every construction, and the spellings have drifted. I want one shared header, util/raii.h, that offers a DirOwner and a FreeOwner whose deleters are part of the type. Each call site then passes only the raw pointer.

Here I include util/raii.h and construct DirOwner directly from ::opendir. The rest of the function stays the same: a null handle still makes it return early, and the entries are read the same way. In other files DirOwner is written tavro::DirOwner, so I need to check that this file's namespace lets the name resolve unqualified. The deleter probably has to cope with a null DIR, or rely on unique_ptr skipping it. The call sites that used free can now drop <cstdlib> and <memory>. A test should confirm that stale files are still removed and that a missing directory is handled quietly.